When `save` or `delete` runs against a database that refuses the statement, the command still exits 0. This happens with an empty file, another program's database, a read-only file, or a database another program has locked. The JSON record says `ok:false`, but a script that checks only the exit status believes the write happened. I want every refused save or delete to exit 3, in both JSON and plain output. It should write exactly one line to stderr, report the failure in its output, and leave the database file byte-for-byte unchanged.

Today `delete` against a database whose `info` table is not ours finishes with exit 0. The existing test says why: "finished; the record carries the failure". The JSON line has `ok` false, but the status says success. That split is the problem. A caller looking at `$?` cannot tell a delete that removed a row from one the database rejected. I want the exit status to carry the same verdict as the record, and 3 is the code for that. I'm changing that expectation in `DeleteReportsItsStatementAndFailure` to 3. The code paths that turn a failed statement into an exit status probably need a look for both `save` and `delete`, in both output modes.

One hand-picked broken schema is not enough to pin this down. The ways a database refuses a write differ, and each could slip through a different path. So I'm writing one table-driven test over four cases. The first is a zero-length file. The second is a file holding another program's table (`notes`) and none of ours. The third is our own database with a stored rule but mode 0444. The fourth is our database held under `BEGIN EXCLUSIVE` by a separate connection for longer than the busy wait. Each case runs four commands: `save` and `delete`, each with and without `--json`. Sixteen combinations in one place make any gap obvious.

For each run the test checks four things. The exit code must be 3. Stderr must have exactly one line, so the failure is reported once and not echoed per layer. With `--json` there must be one JSON line with `ok` false. Without it, stdout must contain "失败". After all four commands, the file must equal its bytes from before. The unchanged-file check matters most for the zero-length and foreign-database cases. A naive open could quietly create our schema inside someone else's file, or initialise the empty one. That would count as a change even if the statement then failed.

Two cases need care. The read-only case proves nothing when the tests run as root, because root ignores 0444. So the command is run as an unprivileged user through the runner's `read_only` flag. The directory is opened to 0755 so that user can reach the file. If that user still cannot reach it, `WhyNobodyCannotReach` says why, and I print a skip line and move on rather than fail spuriously. In the locked case, ordering matters. POSIX record locks belong to the process, and closing any descriptor of the file drops them. So I read the "before" bytes prior to opening the locking `RawSqlite` connection, and only compare after `ROLLBACK`.

The test needs helpers I am adding an include for. `test::RawSqlite` opens the file outside the program's own store layer. `test::CreateDatabaseFile` makes our schema, which I seed with one `rule` row so `delete 1` has a target. A `std::optional` holds the lock owner only for the locked case, and `std::function` carries each case's file builder. `SCOPED_TRACE` with the case name, plus a label of the first two words of the command, keeps a failure readable among sixteen runs.

The test also pins down what it must not accept. A zero exit with an `ok:false` record fails. Two stderr lines fail. A plain-mode run that prints nothing about failing fails. Any byte written to a file the program does not own or cannot write fails.